The DXR60 auto reflector activation assistant command does nothing beyond checking the device type. It never opens the assistant, so users of 0x610, 0x620 and 0x640 devices cannot run it. The assistant should open as a dialog, prefilled with the device's current laser mode. On accept it should save its values, and afterwards it should tell the reader whether to keep the new settings or go back to its own.

Today the header declares CreateAutoReflActAssistant as returning a raw QDialog pointer. Its body returns nullptr, so AssistantStartDXR60AutoReflActExecute leaves right after the type test. The later delete is only a placeholder. To set Tag, call exec and call SaveActualValuesExecute, the caller needs the concrete TGraphicConfigDXR60AutoReflActAssistantForm type, not QDialog. The header can get by with a forward declaration of that class as long as the implementation file includes its header. Returning a std::unique_ptr makes the ownership clear, and it frees the dialog on any throw inside the catch-all, so the manual delete goes away.

In the implementation, the assistant is declared before the try block. The laser.mode value is read only if the config manager instance exists. On accept, JLS is sent. Otherwise JLE is sent, but only if Tag is not NoReaderTag, because a reader that never answered is told nothing. A test should pin down which frame goes out, or that none does, for each of these cases.